Every command of the command-line tool, a plain `score` included, pulls in the desktop libraries at start-up: the keyring, the session-bus notifier and their dependencies. Only a few commands actually notify or read a stored password. Those pieces should be loaded only when a command needs them, the way pictures already are. When they cannot be loaded, the commands that wanted them should say why and carry on: alerts still go to the log, and a missing stored password is treated as absent.

The picture loader in this file does the whole job itself. It builds two candidate paths from `/proc/self/exe`: the program's own folder, and that folder joined with `FUNDSCORER_PICTURES_FROM_BINDIR`. It `dlopen`s each candidate that exists, in turn, with `RTLD_NOW | RTLD_LOCAL` and never closes it. It then looks up `fundscorer_picture_functions` and records an error for each failure, ending with "is missing beside the program" if nothing was tried. Now I need the same thing for a desktop module that will carry the notifier and the keyring, so that `NotifyDesktop` and the `PasswordKeyring` calls leave the main binary. Copying this loader a second time would duplicate the path search and the error handling.

So I'm moving the search into a shared `LoadCliModule(fileName, entry, error)` that returns the entry's table as `const void*`, or nullptr with `error` set. `Load()` here shrinks to one call and a cast to `const PictureFunctions*`. The new code has to keep the old behaviour: same candidate folders, never unloading, clearing the error on success, the "not the picture module"-style message when the symbol is missing or returns null, and the missing-file message. The bindir define probably needs to become generic in the build.

Elsewhere, `RunCheck` and the alert listener go through `LoadDesktopModule()`. `RunCheck` reports the load error and only otherwise checks `notificationsAvailable()`. `FillCloudPassword` treats a missing module as no stored password. `NotifyDesktop` leaves the AlertDelivery header, and the files that still use it include DesktopDelivery instead. A test should confirm that `score` starts without the desktop libraries loaded, that a missing module gives a clear error while the alerts still print, and that pictures still load from both locations.